The project's helper code lives in separate flat top-level namespaces: lkmbench, lkmtest, lkmfiller, lkmtool, lkmfuzz. The library itself uses lkm. This makes call sites read inconsistently, and the project claims more than one global name. The helpers should be nested under the single lkm namespace so every benchmark, test, fuzz and tool call site names them the same way. Behaviour must not change.

This benchmark builds a large engine image with lkmtest::makeEngineImage, using lkmtest::largeEngineConfig and lkmfiller::codeFiller. It checks lkm::inspect against the expected layout with lkmtest::layoutDifferences. It measures peak heap through lkmbench::liveHeap, resetHeapPeak and heapPeak. The helper namespaces are moving to lkm::test, lkm::filler and lkm::bench, and the command runner moves to lkm::inspector. The fuzz input code becomes lkm::fuzz::inspect_input. So every qualified name here has to follow. I'm making it a pure rename: keeping the old names as aliases would only leave two spellings around, and a using-directive would hide where each helper comes from.

The logic stays as it is. inspectPeak still subtracts the live heap taken before the call from the peak, and main still returns 1 when the stock layout differs. The helper headers and their definitions must change in the same step, and so must every other benchmark, test and fuzz source that names them. Anything left on an old name fails to compile. A clean build of all targets plus the existing test suite is the check. The benchmark should still report no layout failure.